The window suite only keeps plug-in windows and controls as in-memory state. Their modal loops are driven either by a test driver or by nothing at all. That is fine for headless tests, but the desktop host has no way to put these windows on screen, keep them current as the plug-in changes titles, bounds, text, values, colours or pixels, or run a real modal loop that returns when the plug-in ends it. The desktop host needs to display plug-in dialogs and let a person use them. The headless behaviour that the existing tests rely on must not change.

Today every window-suite entry point, such as CreateWindow, SetWindowBounds, ShowWindow, SetControlText, SetControlPixels and SetFocus, runs inside SuiteCall and only updates a WindowRecord or ControlRecord. Nothing outside the records learns that anything changed. RunModalLoop marks the window modal, pushes it on modalStack and, if a modalDriver is installed, copies it and calls it, because the driver may install another one for a nested loop. EndModalLoop clears the flag and removes the window from the stack. That arrangement suits tests that script events, but a desktop host that wants to draw these windows would have to poll or diff the records to know what to redraw. It also has no way to own the event loop during a modal run.

The missing piece is a notification path from the suite to whoever shows the windows. I am adding an optional backend pointer to WindowSystem, null by default, so headless behaviour stays exactly as it is. The interface is small: WindowChanged, WindowDestroyed, ControlChanged, AppWindowEnabled, RunModalLoop and EndModalLoop. The backend gets references, not payloads, and reads the state back through WindowOf. That keeps the records as the single source of truth and avoids a separate mirror model inside the suite. I considered passing the changed fields in each call, but that would mean a method per setter and duplicated state.

Inside the suite I am adding two small Shown overloads, one for windows and one for controls. Each calls the backend only when one is set. For controls, Shown resolves the owning window via Control(c).window, so the backend knows where to redraw. Every mutating setter calls Shown after the record is updated and just before returning kNoErr. A setter that throws, for example CheckedRect on bad bounds or SetFocus on a control that cannot take focus, therefore never notifies. DestroyWindow is different: it tells the backend before removing the controls and the window, so the backend can still look them up while it tears down its native widgets. EnableWindow on the app window has no WindowRecord, so it gets its own AppWindowEnabled call instead of Shown.

For modal loops, when a backend is present it takes precedence over modalDriver. The backend runs its native loop and returns once EndModalLoop is called or the window is destroyed. EndModalLoop updates the record and the stack first and then tells the backend, so the backend sees a consistent state when it unwinds. Nested loops should still work, since each RunModalLoop is a separate call into the backend. Whether a destroy during a loop leaves the modal bookkeeping clean still needs a look in the backend implementation.

Input from a person has to flow the other way, through EditControlText, CommitControlText, ClickControl, PressWindowKey and CloseWindow. These work on specific refs rather than the active dialog. ControlInfo gains a ref so the backend can map its widgets back to controls. EditControlText and ClickControl mutate records directly, and none of these functions call the suite's notifying setters, so the backend should expect to update its own widget for edits the person made.

Tests should install a recording backend and check four things. Each setter produces exactly one notification, with the right window for controls. A failing setter produces none. Destroy notifies before the records vanish, so WindowOf still succeeds inside the callback. RunModalLoop with a backend ignores modalDriver and returns after EndModalLoop. Running without a backend must behave exactly as before.